Text placed on a sheet is laid out in drawing space. The builder then walks the freshly appended glyphs a second time to move each one onto the page. The glyph positions should come out already on the page in a single pass. Plain text with no mapping must stay unchanged and cost nothing extra.

Today AddTextRecord calls AppendTextLayout, which pushes glyphs into out_.glyphs. It then loops from base to base + total, applying m to each origin and m.Linear to across and up. This is a second pass over memory that was just written. The fix is to let the layout routine take the affine and map each glyph just before push_back. For that, the text layout code needs the Affine type. That type currently lives in this sheet header, next to SheetPageSize, and text_layout can't sensibly include this header. So I am moving Affine, with its operator(), Linear and Then, into its own render/affine.h and including it here, so existing users of this header still see it.

The mapping must not slow down the unmapped callers: AddText and LayOutText. So I'll make the layout a template on a compile-time flag and dispatch on whether the pointer is null. The half-size adjustment of across and up must happen before mapping, which keeps the math identical. Then's definition probably needs to move with the struct. A test should check that mapped glyphs equal the old post-transformed ones, and that nullptr output is unchanged.